The app links straight against the web engine, so it cannot start on a machine where the engine is missing, even though every screen already has a rich-text fallback. The engine should become an optional part that is loaded only when the first page view needs it; without it, pages quietly use the fallback. The "testapp:" score address used by the 2048 page must still be known to the engine before the application object exists. Callers of the app's run entry point also need a way to act once launch is finished, just before the event loop starts.

Today `registerUrlSchemes` hands `GameOneViewController::kScoreScheme` to `WebView::registerSchemes` as a `QString`. That function keeps the name in a static list and registers a `QWebEngineUrlScheme` with path syntax right away. Each `WebView` then builds a `QWebEngineView` directly, installs a refusing handler for the listed schemes, and routes navigations through its own page subclass. Since this file includes the web view header and calls into it, and the view calls Qt WebEngine types, the engine is a hard dependency of the app.

The scheme name still has to be declared before the application object is built, because `run` calls `registerUrlSchemes` before `QApplication` is constructed. But the engine may not be loaded at that moment, and may never be. So I point `registerUrlSchemes` at the module's declaration entry, `WebEngineModule::declareUrlScheme`, and pass the name as a `QByteArray`. The module can probably record the name and apply it when the engine loads. I declare it through the module, not the view, because the view no longer knows about schemes. The view now asks `WebEngineModule::engine()` for an engine, falls back to `QTextBrowser` when it gets none, and passes navigation and load-finished hooks to `createView`. Declaring a scheme on a machine without the module has to be harmless. Whether that holds is for the module's own code to guarantee.

`run` also takes a `std::function<void()>` named `launched`. It is called after the window and lifecycle setup and after the optional `--exit-after-ms` timer, just before `QApplication::exec()`. It is skipped when empty. A callback lets main or a harness act once the app is up without owning the event loop. The declaration in the header needs the new parameter, and whether it gets a default so existing two-argument callers still build needs a look. I also move `registerUrlSchemes` and `installShakeKey` above `forwardLifeCycle`. The shake key keeps the same guard: it is not installed when no window exists, and it is installed only once per window.

A test should check that the score scheme is declared before the application object exists. It should also check that `launched` runs exactly once, before the event loop, and that an empty callback is simply skipped. With the engine disabled or missing, pages should still render through the fallback. The shake shortcut should stay single across repeated launches.